When one file of an update fails (it cannot be written locally, the server returns an error or a non-2xx status, a transfer is stopped, or the SHA256 does not match), the client records the first failure but lets every other file keep downloading. The update cannot be installed after that, so the user waits for transfers that are thrown away. After the first failure, the remaining downloads should stop at once and the update should finish with the original reason. That reason must not be replaced by a cancellation message from the stopped downloads.

UpdateClient starts one Transfer per file, each with its own reply, staging file and hash. Failures are recorded in firstFailure in several places. The staged file open in downloadUpdates overwrites it directly. stopTransfer sets it when it is empty and then aborts only its own reply. on_download_updates_completed checks the network error, the HTTP status and the SHA256, and each branch guards with firstFailure.isEmpty(). None of these paths touches the other transfers. They run to completion, pendingDownloads counts down, and finishUpdate runs when it reaches zero. The outcome is already decided by the first failure, so all of that traffic is wasted and the user waits for nothing.

I want one place that records a failure and reacts to it. noteFailure does nothing if a failure is already recorded or the problem text is empty. Otherwise it stores the problem and aborts every transfer that has a reply and is not done. Every path that now writes firstFailure calls it instead: the open failure, stopTransfer, and the three checks in the completion handler. The handler becomes a plain if/else chain with no repeated isEmpty guards. Aborting in finishUpdate alone would not help, because, except when a staged file cannot be opened, finishUpdate is reached only after all pending downloads end. Skipping work in the completion handler would not help either, because the bytes still arrive. Putting the abort loop in noteFailure keeps the "first one wins" rule and the consequence together.

Order inside noteFailure matters. firstFailure has to be set before the loop. An aborted reply reports finished, probably with an operation-cancelled error, and that leads back into on_download_updates_completed and noteFailure. With the field already set, those calls return at once, so the message stays the real cause and the loop is not re-entered. The aborted transfers still count down pendingDownloads through the normal completion path, so finishUpdate still runs once when the count reaches zero.

In stopTransfer, the transfer's own abort now comes before noteFailure. I need to check whether that reply's finished signal is handled synchronously. If it is, the cancellation error from the completion handler could be recorded ahead of the problem passed in. The open-failure path in downloadUpdates also needs a look. Transfers created earlier in that loop may already have replies, and they are now aborted. That path also queues finishUpdate and returns, while the aborted replies may drive pendingDownloads toward zero. I should confirm that this cannot run finishUpdate twice, or run it with pendingDownloads in an inconsistent state.

finishUpdate still disconnects, aborts and deletes any reply it finds. Aborting a reply that noteFailure already aborted should be harmless, but the comment there is out of date. A reply can now be present there because it was still running when a file could not be stored, not only because it never started. The header needs the new private declaration beside stopTransfer.

A test should start several downloads and make one fail: a 404, a hash mismatch, or an unwritable staging file. It should then check that the other replies are aborted rather than completed and that finishUpdate runs exactly once. It should also check that the reported reason is the original failure text, not a cancellation string. A second failure arriving after the first must leave the message unchanged. A fully successful update should behave as before, with no aborts.